The renderer's test sources have drifted from the project's formatter style. Some lines run past the column limit, such as the one-line pixel loop in the patterned bitmap helper. Argument lists and parameterised test instantiations are wrapped by hand. A trailing comment on the image row struct has an extra space. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. I want these test files, and the sibling test files, to match the formatter's output exactly. No test name, value or behaviour should change.

The tests in this file are correct, but their layout is not what the formatter produces. The `Patterned` helper writes its inner loop and pixel assignment on one line that is too long. The `LoopScene` constructor's initialiser breaks the `MakeProject<3>` call at a point the formatter would not choose. Several `MakeProject` calls in the diffusion and `RenderImage` tests wrap their shape lists by hand, in a shape the formatter rejects. The `brush` field in `ImageRow` has three spaces before its comment instead of two. Because of all this, anyone who formats a file they touch gets unrelated churn.

The cause is simply that these sections were laid out by hand, or under different settings, and never normalised. The sibling test files show the same drift. They have misaligned trailing comments in the jitter test. They have a hand-wrapped `ReferenceStamp` signature and a hand-aligned expected byte table in the project-file test. They have several `INSTANTIATE_TEST_SUITE_P` blocks. So the fix belongs across all of them together, not in this one file alone.

I will apply the formatter's output as it is, rather than tuning its configuration to fit the hand-written layout. The hand layouts are not consistent with each other. Some put the suite name on its own line after `INSTANTIATE_TEST_SUITE_P(`, and some keep it on the first line. A configuration could not reproduce them all. Accepting the tool's choices has a cost. The `LoopCountTest` instantiation becomes deeply indented, and one `DiffusionRow` splits across lines while its neighbours do not. I accept that in exchange for a tree that the formatter leaves alone. I will not add format-off markers to keep the old shapes, because that would defeat the point.

The edge cases are the comments and the data tables. The comments inside the `::testing::Values(` lists for `LoopRow` describe the contraction, escape, NaN and off-canvas rows. Each must stay next to the row it explains, and re-indenting keeps that order. In the project-file test, the 52-byte expected table gets a column-aligned layout with its comments pushed right. I need to check that every byte value is still present and in the same order, since a dropped or reordered byte would silently change what `memcmp` compares. The same care applies to the `Row` table in the mixed scene and to the `CorruptRow` list. These should be whitespace-only changes, so no literal, name or lambda may differ.

Nothing outside the tests should need touching, as long as the formatter settings themselves are left unchanged. It is probably worth a look at whether any other test or source file in the project is still unformatted. If so, it should be done at the same time, so a check can be turned on cleanly.

There is no new behaviour to test. The existing suites should still compile and pass with the same instance names, such as `Contraction`, `OldestWins` and `Escape`, because the name lambdas are unchanged. The real check is running the formatter in dry-run mode over these files and getting no changes back. A whitespace-insensitive comparison against the current contents should also show no difference.